When a Mantis SOAP call fails, the server sends HTTP 500 with a SOAP fault that explains why, for example a bad login or an unknown project. The reporter drops that text and shows only a generic HTTP failure. Users should see the server's fault message.

Today TMantis::Call returns nullopt as soon as outcome.ok is false. SOAP servers report faults with status 500, and that path never reads the faultstring. The faultstring is only parsed when the transport succeeded but no return element came back. The session presumably keeps whatever generic status error the HTTP layer set, so the real reason for the failure is lost.

I keep the early return for every failure except status 500. For a 500 I skip the return element, because a fault body has none, and look for a faultstring instead. If one is found, it becomes the tracker error. If a 500 carries no faultstring, I leave the existing error alone rather than replace it with "could not be read", since that message only fits a 2xx body we couldn't parse. The 2xx behaviour stays as it is. A test should pin down that a 500 fault's text reaches LastErrorText and that an empty 500 keeps the HTTP error.